Two command handler sources each carry their own private copy of the same whitespace-trimming routine, one used for integer parsing and the other for integer parsing and the EPSV argument. Consolidate this into a single shared helper so the copies cannot drift apart and other handlers can reuse it.

Right now two handler files each define a file-local Trim over std::string_view. It drops leading and trailing characters for which std::isspace, applied to the char cast to unsigned char, is true. One file calls it from Int32OrZero. The other calls it from ParseInteger and from HandleEPSV, where it cleans UnparsedParams before the "ALL" comparison. Both bodies are identical. The natural home for one shared copy is next to SplitParams in the command module, declared in its header, because every handler already includes that. I'm naming it TrimBlanks rather than Trim so it doesn't collide with any other Trim that might live in some translation unit. The command source also needs <cctype> for std::isspace.

Behaviour must stay exactly the same. All-blank or empty input gives an empty view. The unsigned char cast has to stay, for high-bit bytes. The result is a view into the caller's storage, so callers that copy it into a std::string keep doing so. A test should cover leading and trailing blanks, inner spaces being kept, tabs, and an all-whitespace string.